When several processes use a machine root that does not exist yet at the same moment, for example several installers starting together on a clean system, one of them can fail with a busy error instead of waiting for the others to finish setting the store up. Every process opening a fresh root at once should succeed: each creates its own key, and the standard keys appear exactly as they do for a single opener. This matters because first use on a new machine is exactly when several tools tend to start together. It needs a test that reliably reproduces the race.

The existing multi-process tests, such as the one where two processes create the same keys at once, probably run against a store that has already been created. The first-use path is never raced. On a brand-new root, the first openers switch the database to WAL and create the schema. Those steps race, and probably at least one of them does not go through the usual busy wait, so a loser answers busy instead of waiting. I still need to check the store-opening code to confirm where the wait is missing. The test below is what has to hold once it is fixed.

Timing is the hard part. Starting children one after another with sleeps would mostly serialize them. Instead, I give the registry child a create-at-gate action. The test makes a FIFO named gate in a temporary directory and holds it open O_RDWR, so the children's O_RDONLY opens do not block. Each child opens the gate, drops a ready-<pid> file, and then reads until end of file, which arrives only when the test closes its end. Each child then creates its own key with the fresh root passed through INSTALLER_MACHINE_ROOT. The read loop retries on EINTR and treats any other read error as a bad-use exit. The test polls the directory for kProcesses ready files for up to 30 seconds. It closes the held descriptor before asserting, so a failed wait never leaves children blocked forever. The children are kept in unique_ptrs, probably because the child handle should not be moved around. I add the includes for mkfifo, open, close and unique_ptr.

One release is a single roll of the dice, so the test repeats for kRounds rounds of four processes. Each round gets its own TempDir and therefore a truly fresh root. The root path does not exist until the first opener makes it, which is the case that matters.

The test pins down several things. Every child exits 0, and its output is printed if one does not. After pointing the machine root at the fresh path, each SOFTWARE\Opener\<i> key exists, and so does the standard Uninstall key, which shows that setup still ran completely under contention. Finally, it switches back to the fixture's own root and checks that no Opener key leaked there, so the fresh root's store is the one that was written.